An emulator run cannot produce a report of its figures. A `--report` run, and a windowed run through Tools > Report..., should be able to write them with a header (site, central make, engineer and so on). To allow that, the session has to keep the run's figures while it is running.

Today EmulatorSession holds the signal watcher, the JSON event writer, the line decode printer, the capture recorder pointer and a timer that flushes the capture file. Nothing in it collects the figures a report would need. A report can be asked for in two ways: a run started with --report FILE.html, or any window run, because the main window's Tools menu will offer Report.... Either way the session has to own a report object for the whole run, and I hand a reference to MainWindow::AttachReport and a pointer to ConsoleCommands.

I'll add a std::unique_ptr<EmulatorReport>, following how json and decode are owned, and include its header. It should stay null when no report can be asked for. The console then says there is no report, and the window's menu item does nothing. The creation and attach paths in the session setup probably still need wiring and checking. Tests should pin the dialog writing the figures with the header as typed, and the console failing cleanly without figures.